The viewer benchmark times a key press to pixels, a step to an already decoded neighbour, and the first picture in a new process, but it never times a slideshow. A slideshow runs full screen and goes round from the album's last picture to its first, so a slow step there is easy to miss. I want the benchmark to time each slideshow step, from the timer's tick to the picture drawn full screen, with the next picture decoded ahead, against a 1/8 decode of the same bytes. It should fail outright if the next slide is never decoded ahead.

The benchmark now collects three sets of runs, shows, steps and firsts, each reported through Bench::reportRuns against a 1/8 decode baseline. The steps case already waits until a neighbour is decoded ahead and then times the move. A slideshow is a different path. Its timer drives the step, and the viewer is probably full screen, so the decode it needs is at the screen's scale rather than the docked viewer's. The step from the last picture back to the first is also a case the plain steps never reach.

I start from the first picture and trigger slideshowAction. Then I look up the QTimer named slideshowTimer and stop it at once. The real interval is at least 2000 ms, so I fire timeout by invoking it myself, which times only the tick to pixels and not the wait. Before each tick I work out the next picture as the current row plus one, modulo kPictures, and look up its id in album 1. I wait, for at most 20000 ms, until the viewer's prefetchCache holds it. I can't know which scale the screen will need, so I accept any of 1, 2, 4 or 8. If it never shows up, I print an error and return 1. A quiet pass there would only time a cold decode under the wrong name. I run 3 × kPictures steps so the round from last to first happens several times.

Each step takes a fresh decodeEighth(jpeg) as its baseline, as the steps case does. Afterwards I trigger fullScreenAction and settle, so the zoom section that follows starts from a normal window. Whether that also ends the slideshow still needs a look. The report uses the same 0.3 bound as the other decoded-ahead step, because a slideshow step should cost no more than that. The file needs QTimer included.

This only works if the viewer and main window cooperate. They must decode the wrapped-round first picture ahead, start decoding at slideshow start, and decode again at the new scale once the viewer is resized to full screen. The slideshow test in the other suite should pin down that the first picture is in the prefetch cache before the wrap. The benchmark's own 20-second wait is what enforces it here.